The "copy program information" help command leaves out the spell checker. The info block lists the TAdvTaskDialog layer but has no "Addict:" line, because the build reports an empty spell-checker version. The spell checker is Hunspell and is linked in, so the copied text should name it along with its library version, the same way other components are listed. That makes support reports complete.

Right now spellCheckerVersion() returns an empty QString. ProgramInfoText therefore emits no Addict line, and the help-command test asserts that "Addict" is missing from the copied text, on the grounds that this build has no spell checker. That grounding no longer holds, since Hunspell is linked. I'll have spellCheckerVersion() build its string from the Hunspell library version that the platform spell header exposes, followed by " (Hunspell)". I'm not hardcoding a version, because that would go stale whenever the library is upgraded. The line still needs to sit in its existing slot, right after the TAdvTaskDialog line. I probably need to check that ProgramInfoText prints the Addict line only when the version is non-empty, and that it puts a "v" prefix on it.

In the ProgramInfoInRegistryAndPortableMode test, the expected block gets "Addict: v" plus spellCheckerVersion() after the task dialog line, in both portable and registry modes. Comparing against the function alone would be circular, so I'll also pin down its shape with a QRegularExpression. The shape is two or three dotted numbers followed by " (Hunspell)", anchored at both ends. The optional third component covers library versions like "1.7" as well as "1.7.2". The test needs to include QRegularExpression.